The editor's command interface is hard to read at the call sites. Calls like CutCommand(true, true), PasteCommand(false), MoveLeft(shift, control) or DeleteCommand(false) give no hint of what each flag means. The Control-key dispatcher reports "not handled, go on" through a bool out-parameter, and PullUpWords fills three out-parameters. Mistakes with swapped or misread flags are easy, and the key and menu handlers are hard to check against what they mean to do. Every caller should say in words what it asks for: move or extend the selection, character or word, keep or end the digit run. Editing behaviour must stay exactly the same.

Today the edit class takes bare bools for three different things. MoveRight and MoveLeft take shift and ctrl, which mean "extend the selection" and "go by word". BackspaceCommand and DeleteCommand take control, which again means "a word". PasteCommand and CutCommand take resetDigitRun, which says whether the run of left-to-right digits ends. CutCommand also takes setModified. DispatchControl returns an int and sets goOn when the key should fall through to Dispatch. PullUpWords writes from, to and text through references.

I will give each meaning its own small scoped enum: Selecting with Move and Extend, Unit with Character and Word, DigitRun with Keep and End. This is better than adding comments at call sites or named bool constants, because the compiler then rejects a swapped argument. Unit is shared by the arrows and by the deletion keys, since Control means the same thing for both. Dispatch turns its shift and control into these values inside the Left/Right case, and its control into a Unit in the Backspace and Delete cases.

The setModified flag is true at every CutCommand caller I know of: Shift+Delete, Ctrl+X and the context menu. So I will drop the flag, and the cut always marks the text as modified. Any other caller still needs a look before I remove it. DispatchControl will return an optional<int>: nullopt means "go on to Dispatch", and the current 0 and 1 results stay as they are. PullUpWords will return a small struct with from, to and text. I also want it const, so I have to check that its body changes no member state. In HandleKeyDown I will also write the numpad shift as vk::Numpad0 - vk::Digit0 instead of the bare 0x30, and add a comment on the period key's Shift reversal. The Qt context menu and every other caller must move to the new signatures.

Tests should confirm that behaviour is unchanged. Ctrl+Left/Right/Backspace/Delete still falls through to Dispatch and works by word. An unlisted Ctrl key still returns 1. Ctrl+V and Ctrl+X end the digit run, while Shift+Insert and Shift+Delete keep it. Shift+Delete still sets the modified state. The menu's Delete removes only the selection. PullUpWords gives the same range and text as before.